Playback state lives in hidden globals inside the mixer. The song, voices and frame count are tied to one module pointer, so renderers, tools and tests cannot own or inspect a playback or run it at another output rate. Playback should belong to an object the caller owns, with startPlayback taking that object, and every caller (the shell, benchmarks, tests) should build one.

Today startPlayback takes a song::Module* and the output code keeps the playing module, the voices and the frame count as file-level state, which playbackFrame() and prepareSongStart expose. Tick callbacks receive only the module, so they reach the voices through globals, and the output format is a constexpr fixed at mixRate. I am moving all of that into a mix::Player that holds the module, channels, voices and frame. Then startPlayback(Player&) plays whatever the caller owns, and outputFormat becomes a function of the player's rate. The player has to outlive playback, so the shell keeps a static one. In BM_StartPlayback I build the Player once, outside the timed loop, so that only the start itself is measured.

stopPlayback still takes a module, so the start benchmark passes module to it. The whole-startup benchmark frees player.module. Tests should show that a tick callback taking Player& can set voices and read frame(), that a restart replaces the thread, and that freeModule during playback still waits for the block in progress and then stops.